Closing the main window with the title-bar close button only hides it. The program keeps running, and a Change Password window that is open beside it stays open. The title-bar close should end the program just as Cancel does. It should still save nothing and still ask before discarding edits.

At present closeEvent in TarnConf accepts the close when m_ending is set or when mayDiscardEdits() agrees. In either case it only sets m_ending, so the window goes away but no program end is requested. Cancel does request the end, which is why the test's end counter goes up for Cancel and not for the title-bar close. I split the branches. If m_ending is already set, the close is part of an end already under way, so the handler just accepts it and does not request the end again. Otherwise, if mayDiscardEdits() agrees, the handler accepts and calls requestProgramEnd(), which is probably the same path Cancel uses, so the sibling windows close with it. If the user refuses, the event is ignored. I am not setting m_ending here myself. That is presumably done by requestProgramEnd(), and I still need to confirm it so a re-entrant close does not ask twice.

In the test, the title-bar close answered Yes must now bring ends to 1. The later Cancel with nothing edited then brings it to 2. The question list should stay at two discard questions, and the saved tree should stay unchanged.